Sharing a character through a chat does not work well. Pasting a copy that carries the chat program's time stamps, nicks or quote marks, or that has other messages around it, fails to read. The panel also reports only the first bad line, so fixing a hand-edited copy means one retry per mistake. The reader should find a character wherever it stands in a pasted chat and list every line in its way, each with its line number.

It should also accept the ST … LU abbreviations, "7.0" for 7, and a skill marked tagged with "(tagged)", "(tag)" or "*". Finally, a copy should end with a "Check:" line saying what a game master would question. That line is for the human reader and is ignored on reading back.

Today `ReadSummary` returns a `Reading` with an optional `SharedCharacter` and one `problem` string shaped "<the line> — <why>". The reader stops at the first fault. It expects the text to be the character alone: blanks, case, order and missing headings are forgiven, but a line it does not know fails the reading. A chat paste therefore fails at once, on its first prefixed line or its first stray message. A text past 512 KiB is rejected outright. `SharedCharacter.lines` keeps the text of each line as it stands, but not where that line stood.

I am making the reading's result structured and always filled. `Reading` will hold the `SharedCharacter` as far as it could be read, plus a vector of `LineProblem`s in text order. Each problem carries the number of the first line it names, a "Line 4: …" or "Lines 3, 4: …" label built by `ProblemWith`, and the reason. `read()` is true only when there are no problems. I could keep the optional and join all the reasons into one string. I am not doing that because the rebuild's planner also has to append its own problems (disallowed traits, unreachable stats, tags) with line numbers, in the same form. For that reason `SharedCharacter` gains `numbers` and `read` arrays. With those, the planner can leave out a statistic whose line did not parse, and skip the points sum when any statistic is missing, instead of piling on follow-on errors.

Listing everything needs a bound. I am capping the list at `kProblemsListed` (100) and counting the rest in `unlisted`, so a pasted wall of junk cannot flood the panel. Finding the character among other lines means deciding where it starts and ends. It starts at the first line that belongs to a character. It ends at its last such line, or where, already complete, it meets a line it already holds, which is the next character in the chat. `Surroundings` records how many non-blank lines stood before and after it and whether another character followed, so `SurroundingsText` can tell the user what was skipped. Since a chat of a megabyte around a copy should still paste, `kLongestSummary` rises to 4 MiB.

The "Check" line is a new `LineKind`, added last in `kSummaryLines`, so `kSummaryLineCount` grows by one. `SummaryText` puts a blank line before it. On reading, it is recognised and then dropped, so that an edited copy whose check no longer matches does not stand in the way. `kProgramName` and `kNone` move into the header, because the check code and the copy detection (`IsCharacterCopy`) need the same strings; the summary source now includes the check header instead of keeping private copies.

On edge cases: a line carrying a chat prefix is quoted without the prefix, but its number counts from the real text. A very long name would push the reason off a report line, so `QuotedName` escapes it and cuts it short with "…", while the name box still shows it whole. Two characters in one paste must give the first and report that another follows, not a "given twice" problem.

Tests must change where they compare whole copies: the Robot text and its table gain the Check row ("Char Points: 1 unspent; Tags Left: 1 unspent"). New cases should pin down several bad lines reported together with correct numbers, chat prefixes skipped, the cap and the unlisted count, abbreviations, "7.0", the tag marks, the surroundings sentence, and a second character stopping the first.